The file check reports table problems from its own guess of each table's state, not from what the export's table build actually does. As a result, the table where the export stops gets reported twice, once here and once by the check that explains the stop. UTF-16 text without a byte-order mark is called refused, although the reader loads it as 8-bit text in which no name matches. "Empty" does not follow the build's idea of a table that was read but has no rows. A Ctrl-Z byte in the user option file goes unreported, even though on Windows the titles after it are lost.

Today `FileCheck::Run` hands each `CheckedTable` to `CheckTable`, which switches on a precomputed `TableState`. A missing VariableTable is an error quoting the "Not import tablefile" stop. A missing PlanCSV table is a note. Unreadable and UTF-16 tables are errors quoting the table's `openError`. An empty table is a warning. Anything else falls through to the NUL-byte line. All of this comes from the raw bytes, and none of it knows where the real import stopped. Since stops are now explained by a dedicated stop check working from `ctx_.build.Stop()`, this check would repeat that finding for the same table, with different wording.

So I will drive `CheckTable` by `CnvTblIndex` and read two sources: the `InputFile` from `ctx_.in.Table(index)` for byte facts, and `ctx_.build` for what the import did. If the build stopped with `CnvTblStop::kUnreadable` on this very table, I return early, because the stop check already says where the export stops. A missing VariableTable is also left to the stop check, which reports the tool-set `kNotImported` form without context. Only the PlanCSV note stays here. Other missing tables remain silent, as before.

For tables that are present, the order matters. A table with a UTF-16 byte-order mark that is not the stop table can only be one the import never reached, because it stopped earlier. It would still stop the export, so it keeps its error with the quoted `openError`. An unreadable file keeps its error in the same way. UTF-16 without a mark is different: the reader accepts it as 8-bit text with a NUL beside each character. That is a warning saying no name matches, not a stop. It also returns early, so the later empty and NUL findings do not pile onto the same file. I split `Utf16()` into `Utf16Marked` and `Utf16Unmarked` to support this.

The empty finding now fires when `ctx_.build.Read(index)` is true and `ctx_.build.HasRows(index)` is false. This matches the build's meaning of "counts as read". I still use `f.Empty()` to choose between "0 bytes" and "holds no row", and `EmptyTableEffect` supplies the consequence. The NUL-byte line comes last, unchanged in wording. The quoted error now goes through `Quoted` from TextForms.h, the same helper the stop check uses, so both checks quote alike.

For the option file I add a Ctrl-Z finding from `CtrlZLine()`. On Windows the file is read as text and ends at 0x1A, so every title from that line on is lost. That is a warning, placed after the NUL check. It relies on `InputFile` recording the first Ctrl-Z line during its scan. `InputFile` no longer keeps the bytes, so anything that still calls `Bytes()` or uses `CheckedTable` needs a look. The duplicate check already works from the build's readers.

Tests should pin down these cases:
- A table that stops the import yields exactly one finding, from the stop check.
- A marked-UTF-16 table after an earlier stop still gets the utf16 error.
- An unmarked-UTF-16 table gets the warning and no empty or NUL finding.
- A 0-byte table and a table with no rows get their two wordings only when the build read them.
- A missing PlanCSV table gives the note, and a missing VariableTable gives nothing from this check.
- An option file with 0x1A on some line reports that line.